When several actuators share one address, a sweep's walk over the IDs can send its next ping while the second or third device is still answering the previous one. That talks over replies on the bus and loses what the shared address shows. The walk should leave enough room for every device answering at such an address. It should never transmit over an answer, and it should still report the address as shared.

Today `walk` pings each ID one fixed reply window apart. That window is `replyWindowUs(kPingBytes, kPingReplyBytes, code)`, which fits exactly one answer. When two or three devices sit at one ID, they answer one after another. The next `sendWhenFree` then goes out while their later answers are still on the wire. The broadcast already hears those bytes, but `BroadcastHeard` keeps counts, a broken flag and a `sure` flag, and no byte total, so a caller cannot tell how many answers came back. I will add a `bytes` field to `BroadcastHeard` to fix that. I will also give `walk` an optional per-ID `AnswerRoom` array. An entry of 0 or 1 means one answer. A larger entry widens that ID's window to `answers * (kPingReplyBytes + 1) - 1` reply bytes, which allows one idle byte between answers. The parameter defaults to null, so existing callers keep the single window.

Fixed windows alone are not enough, because a shared address may hold more devices than the room allows. Before each ping, if the listener has heard something and the last arrival was within one answer plus an idle byte plus the latency allowance, the walk waits with `untilQuiet`. That wait is bounded by `kQuietBoundUs` and honours stop. The callers in `BusSweep` still need to fill the room from the broadcast's answers and `crowd`. The test should check two and three devices at ID 5 after a broadcast, and two devices on a walk alone. In each case it should assert that ID 5 is reported as shared, that only ID 9 is answered, and that there are no talk-over violations.